Several parts of the project each carry their own small helper for reading little-endian integers from a byte buffer. The BMP decoder has one pair, the package credits reader has another, and the portable image code has a third. They do the same job with different names and signatures, so any fix or check has to be made in several places. Everything that parses binary headers should read integers the same way, with no change to how bitmaps, credits footers or ELF headers are parsed.

In the BMP decoder, `ReadLayout` uses two file-local helpers. `U32` builds a 32-bit value from four bytes, low byte first, and `U16` does the same for two bytes. They read the width, height, info header size, planes, bit depth, compression, pixel offset and palette count. The only guard is the check at the top that `f.size()` is at least `FileHeader + 40` and that the file starts with "BM". The helpers do no bounds checking of their own. The furthest read is four bytes at offset 46, so that up-front size check is what keeps every read inside the buffer. The package credits code has a similar reader that takes a raw pointer and a width, and the portable image code has a 64-bit one that takes a span, an offset and a count.

I'm moving all of these onto one shared set of span-plus-offset readers in a base header. The decoder's call sites then read almost the same, with a 32-bit and a 16-bit reader taking the span and an offset. I prefer this over the pointer-and-width style used in the credits code. Spans keep the buffer length attached and avoid pointer arithmetic at each call. The credits code can then take `before.last(FooterSize)` as its footer instead of computing a raw pointer. I keep fixed-width 16 and 32 entry points for the common cases, and a generic reader for the 64-bit ELF fields.

The results must match the old helpers bit for bit. Width and height are still cast to `std::int32_t` from the unsigned 32-bit value, and top-down bitmaps depend on a negative height such as bytes FF FF FF FF. The 16-bit reads are compared against `1` and `bitsPerPixel`, an `int`. The old `U16` returned `uint16_t`, which promotes to `int`. If the shared 16-bit reader returns a wider unsigned type, that comparison becomes mixed-sign and may warn. It needs a look, though `bitsPerPixel` is always positive, so the outcome does not change. The size check at the top of `ReadLayout` stays as it is, because the shared readers probably don't bounds-check either.

For tests, the existing decoder tests should pass unchanged, including ones for bottom-up and top-down images and for rejected headers. A small test for the shared readers should pin down byte order and high-bit values: a 32-bit read of FF FF FF FF cast to signed gives -1, and a 16-bit read at an odd offset picks the right two bytes. The credits footer and ELF header round trips should also keep working.